When the RDAP source finds a domain registered, it answers only that the name is taken. The registry's reply already holds the name's dates, such as registration and expiry, and they are thrown away. Taken names should carry those dates into the journal and the taken list, so users can see when a name may come free.

Today RdapSource::judge checks that the reply's objectClassName is "domain" and that its ldhName matches aceName without regard to case. If both hold, it returns a bare Taken answer with the text "HTTP 200: домен зарегистрирован". The parsed JSON object already holds the events we need, yet nothing reads them. The engine is gaining a dates field on Answer and a date parser for RDAP and WHOIS replies, and settle and the taken list will pick that field up. So the RDAP side only has to fill it in.

I will fill the dates only on the Taken path. A free or mismatched reply keeps its verdict untouched, because the dates never change a verdict. Event handling can differ by registry, so I pass the zone from DomainName::zoneOf(aceName) and let the parser handle those differences. That is why I include the date parser's header here. WhoisSource gets the same treatment. A test should feed a 200 domain reply with events and check that the dates come back alongside Taken. It should also check that a reply about a different name still gives NoProof with no dates.